Every DOM node carries a WideString for its node value, even kinds that never have one. Elements are the most numerous of these, so memory is wasted in large documents. Only the node kinds that really have a value should pay for it. nodeValue() and setNodeValue() must keep their current behaviour.

Right now FNodeValue sits in the TDomNode base. nodeValue() returns it inline, and the base setNodeValue checks read-only and then assigns it. Internal code such as textContent, xpathStringValue and MergeTextRuns reads node->FNodeValue directly. Elements, documents and the like never use the field, yet each one still pays for a whole string. I'll move the string into an intermediate TDomValueNode class. TDomCharacterData, TDomProcessingInstruction, TDomAttr and TDomXPathNamespace will derive from it, and their constructors will name it as the base.

A virtual nodeValue() would cost a call on a hot accessor. Instead, the base keeps a bool FHoldsValue, which TDomValueNode's constructor sets. nodeValue() checks it and either static_casts to read the field or returns a static empty string. The base setNodeValue still runs checkNotReadOnly but stores nothing. TDomValueNode overrides it to assign, and TDomAttr's override must now chain to the new class. Every direct FNodeValue access in TDomNode code has to become nodeValue(). Tests should pin down the following:
- element nodeValue is empty;
- values round-trip on text, PI, attribute and namespace nodes;
- read-only refusal still fires on both paths;
- textContent and text merging are unchanged.